The definition summary sometimes describes a schedule the library would not actually run. It parses the XML with a separate parser and applies its own rules. It picks the scheduler by trimmed ID against the first current id, and it decides for itself what counts as a comment or as text. When the loader reads the same file differently, the summary says something the run does not do. I want the summary to read the definition exactly as the library does: the same document model, the same scheduler choice and the same text handling. Users should be able to trust it as a preview of what will run.

Today summarizeDefinition loads the string into a pugi document with comments kept. It finds the first //Schedulers/CurrentSchedulerId, then walks every //Scheduler and compares its trimmed ID attribute against that id, taking the first one with a Manual child. From there it reads children with pugi's child() and trims text with a local helper. describeAction sorts nodes by pugi node type. Every one of these is our own reimplementation of what the loader does, and each is a place where the two can drift. The ID trimming and the choice of only the first current id are the clearest cases.

The fix is to drop pugixml from this file and use the library's own QVXmlDocument and QVXmlNode. Then parsing, whitespace and node naming are whatever the loader sees. For the scheduler choice I will not keep the hand-written loop. I will ask the library's XPath for //Scheduler[@ID=//Schedulers/CurrentSchedulerId]/Manual and take the first node. That is the library's own selection: the first Manual of a Scheduler whose ID equals any current id, compared without our trimming. A loop over QVXmlNode would still carry my own idea of matching, which is what I want to get rid of. The expressions passed to selectSingleNode are fixed strings, never text from the definition, and I'll keep it that way behind a small select helper.

A few behaviours shift, and I should be honest about them. Action kinds now come from nodeName(), so comments are recognised by "#comment", and text and CDATA by "#text" and "#cdata-section". Anything else with a name, such as a processing instruction, probably lands in the unknown-action branch rather than "(text)". The parse error can no longer report a description and offset. It becomes "parser status" plus parseErrorCode(). I no longer return early when CurrentSchedulerId is missing. schedulerId is simply empty, and the Manual selection finds nothing, so found stays false as before. batchWords selects ./Batch/Count and ./Batch/Interval separately. With duplicate Batch elements they could come from different ones, which I think is acceptable for a summary. numberOf keeps atoi semantics on the node's text.

While I'm converting, describeSchedule is long enough that I'll pull out startWords, initializationWords and describeGroups. The group loop uses childElement and nextSiblingElement("GroupScheduler"). initializationWords fills the delay before choosing the mode wording. The result is the same as before, because the two are independent. StartAfterGroup reads text() directly, which the wrapper already trims. textOf only guards against a missing node.

Outside this file, the build probably still links pugixml for this target. That needs a look, and the dependency should go if nothing else uses it. Any caller or test that matches the old parse-error wording also needs updating.

Tests should pin down the selection. One case has two CurrentSchedulerId entries where only the second matches a Scheduler. Another has an ID that differs only by surrounding whitespace, which should no longer match. A third has a matching Scheduler without Manual ahead of one with it. Tests should also cover a comment and a text node inside DynamicScheduling, RunUntilComplete taking only its first child, and malformed XML giving parsed false with a "parser status" message. The Groups path should keep the order of GroupScheduler elements and report "(unnamed)" for an empty GroupName.